When the serial link drops mid-exchange, the app stays wedged. A status read, factory reset or page command can leave step and time-out timers firing against a dead link. The busy indicator can stay open and the ready flag can stay cleared. Losing the link should end all waiting work quietly and leave the window usable.

Today nothing in CLinkCore reacts to the link going away. TIMER_PAGE_TIMEOUT and TIMER_RESET_CLOSE keep running. The status and reset step sequences keep going through their resends, which probably include 2000–2006, 2100–2102 and 2500–2508. g_bReady stays false if a command was waiting, so the operator is left with an open busy indicator and a window that refuses new commands. I'll add a core OnLinkLost that kills those timers and stops each step. It then restores g_bReady and closes the status indicator only if one is probably showing.

That indicator is shown either because a command was waiting (g_bReady false) or because a page still displays a finished view. For the second case the core asks the pages through a link-lost callback the dialog installs. CGeneralPage, CEdidPage and CFirmwarePage report whether their "finished" close timer was still running. Matrix only drops its route time-out. Calling CloseStatus unconditionally would be simpler, but it might close a dialog that was never opened.

The factory-reset question also has to recheck LinkOpen after the operator answers. Tests should check that no timer survives a link loss and that g_bReady ends true. They should also check that CloseStatus runs exactly when a command was waiting or a page reported a finished view.